The built-in math tests call the SGN function by a hard-coded run-time slot number, 16. If the function table is ever reordered or renumbered, these tests silently exercise the wrong built-in or fail for unclear reasons. The tests should reach SGN by its name, so that they keep testing SGN whatever its slot happens to be.

Right now SignAndIntegerParts calls CallSlot(16, ...) four times and checks that SGN gives 0 for 0, the very same all-ones NaN for NaN, -1 for -3.5 and 1 for infinity. The 16 is a magic number tied to the current numbering in the function table. The time tests have the same problem with 33 for IFTIME. I am adding a shared helper, SlotOf, to the builtintest header. It searches kFunctionTable by name and returns the entry's number. When the name is missing it reports a test failure and returns -1, so a misspelled name shows up clearly and no arbitrary slot gets called.

In this file I add the using declaration and replace the four literal 16s with SlotOf("SGN"). I could keep a named constant per function, but that only moves the magic number somewhere else. A lookup by name follows the table itself. The Case struct further down still carries its own int32_t slot field, and those entries probably need the same treatment. That still needs a look. The expected values stay as they are, so the tests still pin down SGN's behaviour, and they now also check that the name resolves to a real entry.